A parenthesised group currently comes out in MathML export as an mfenced element. Many MathML readers do not render mfenced, so the brackets can vanish or the formula can display wrongly. Grouped expressions should export in a form every MathML reader draws with visible parentheses.

Today a GroupNode built with Sym("x") and false writes an mfenced element that has open="(" and close=")" attributes around the child. Support for mfenced is patchy, and MathML Core leaves it out. In those viewers the parentheses are lost, or the element is dropped entirely. This probably matters more now that XHTML export puts MathML directly into pages, for plot function lines and grid cells as well. I want the group written the portable way: an mrow with an mo for the opening fence, then the child, then an mo for the closing fence. Every reader understands that. I don't want to keep mfenced and count on a polyfill, because the output should display with no help.

The test pins down the exact text. It is an mrow holding mo "(", then mi "x", then mo ")", with each child indented two spaces on its own line. The group writer in the MathML node code needs to change to match. I should also check other GroupNode cases, such as whichever fence the true flag picks, and confirm that no other expectations rely on mfenced.